Copying a file into its new place asks the kernel for the copy's own facts twice in a row: once when the content is in, to see whether a hole at the end still needs making, and again before owner and group are copied. Nothing changes the copy's owner or group between the two, so the second query is a wasted system call for every file moved. Large moves of many small files pay for it. Please drop the repeat so each copied file is examined once, with ownership, rights, ACLs and times coming out exactly as they do now.

Today `copy_file_new` opens the destination with O_CREAT|O_EXCL, calls `copy_content`, and then `copy_attributes`. At its end `copy_content` fstats `out` into a local `now`, only to compare `st_size` with the wanted size and truncate when they differ. It then throws that stat away. `copy_attributes` first calls `copy_owner`, which fstats `out` again into its own local `made`. It uses that to return early when uid and gid already match the source, since a same-owner fchown is still a write for the file system. So a regular file gets two fstats of the same descriptor back to back. Nothing between them touches ownership: at most an ftruncate, which changes size and times but not uid or gid.

The fix I want is to let the one stat travel. `copy_content` takes a `struct stat&` and fills it instead of a local. `copy_file_new` owns that `made` and passes it on. `copy_attributes` and `copy_owner` take `made` beside `st`, and `copy_owner` loses its own fstat. I could instead have `copy_owner` keep its fstat and have `copy_content` skip its check. But the tail truncation needs the current size, and xfs writes the file out and waits on a truncate that is no change, so that check has to stay. The other option is to cache the stat somewhere global or in a wrapper type. That is heavier than one extra parameter on three functions that are all local to this file.

The folder path has to change too. `copy_folder_attributes` calls `copy_attributes` without any content copy, so nothing has stat'ed `out` yet. There I fstat both `in` and `out` next to each other and return the errno if either fails. The folder still costs one fstat of the copy, the same as before, only moved up a level.

Edge cases I check: when `size` is 0, the loop in `copy_content` never runs, but the fstat after it still does, so `made` is always filled whenever `copy_content` succeeds. When `copy_content` fails, `s` is false and `copy_attributes` is never reached, so a half-filled `made` is never read. The `made` handed on may carry a size from before the ftruncate. `copy_owner` only compares `st_uid` and `st_gid` in its early return, so that is harmless. I still need a look at the rest of `copy_owner` and at `rights_of_copy` to confirm nothing past the early return reads other fields of `made`. In particular I want to know whether they expect facts taken after a failed fchown. The comment says the copy's own facts tell what it kept, so if any later step relies on a fresh stat after fchown, it has to keep its own.

Beyond the signatures and the two call sites, the doc comments on `copy_owner`, `copy_attributes` and `copy_content` need to say what `made` is. For `copy_content`, that means saying it is an out parameter describing the copy once the content is in. No other callers of these functions should exist outside this file, but I'll grep to be sure.

Behaviour must not move. The existing copy tests already pin owner and group kept, ACLs exactly the source's, and rights and times. That includes the cases where the copy starts with its source's owner and no fchown happens. They should all pass unchanged; the ACL fixtures in the tests are only being tidied into a shared `one_user_acl` helper. A useful extra check is a sparse file ending in a hole and an empty file, to confirm the size check still fills `made` and attributes still land. Counting fstat calls directly isn't worth a test harness; reading the code path is enough.